When the tool is started with a standard input that the parent process left non-blocking, it treats the momentary lack of data as the end of the answers and stops reading. It should wait for the user's answer instead, so that interactive runs from such parents keep working.

Today `refill` calls `read` on `reader.input_file` and retries only on EINTR. On a non-blocking descriptor with nothing buffered yet, `read` returns -1 with EAGAIN or EWOULDBLOCK. The code then reaches the `got <= 0` branch, sets `reader.ended` and returns false. So "no answer yet" looks exactly like end of input. I could clear O_NONBLOCK on the descriptor, but that changes a flag the parent and any other process sharing the file description may rely on. Spinning on `read` would burn CPU. Instead, on EAGAIN or EWOULDBLOCK I will `poll` for POLLIN with no timeout and then retry. EINTR keeps retrying, and any other error still breaks out and ends the input. A hangup should also wake the poll, and the next read then returns 0 and ends normally.

The test should build a pipe, make its read end non-blocking, and write "7\n" from a thread after a short delay. It then checks that `read_integer` gives `Answer::given` with 7, and that after the writer closes its end the next read gives `Answer::ended`.